The text that an edit screen shows for an object's broken rules can only be produced by running ValidateObject, which also checks the screen's own rules and raises an error when the object has no error list. Tests, and other callers that only want the box text for an error list, cannot get it on their own. Emptying a combo and refilling it from a lookup list is also repeated by hand wherever it happens. Both should be reusable without a full validation.

ValidateObject reads the object's Errors property and raises ObjectNotSet when it is missing. It then runs checkOwnRules, returns false when Count is below 1, and otherwise joins the heading "Erori in antetul obiectului:", the BrokenRules text and three "\r\n" pairs before passing the result to showInfo. The formatting sits in the middle of that flow, so it cannot be checked without a whole screen and an object. I am moving it into a free function, brokenRulesText, that takes the error dispatch and returns an optional string: nullopt when Count is under 1, otherwise the same concatenation. ValidateObject keeps its order of steps and its return values, and calls showInfo only when text comes back. I am not making it a member, because it needs no screen state and a free function can be tested against a fake IDispatch. The header needs an include for optional.

While I am in this code I am also adding a protected static refillCombo. It calls Clear on the control's object and then hands the list to GlobalUI::FillCombo. I still need to look through the derived screens to see where they clear and fill by hand, and switch them over. A test should pin down that a Count of 0 gives nullopt, and that a non-empty list gives the exact heading and the three trailing "\r\n" pairs around the BrokenRules text.